The replay playback tests overlap and say too little about the file. One records a forty-frame session and checks that playback reproduces it, so it only proves that recording and playback agree, not what playback reads from the file. A second test separately checks that a live click adds to recorded buttons. I want one short test, built from a hand-written file, that pins down what each played frame takes from the file, what it takes from live input, and that playback stays active after the last record.

Today `ARecordedSessionPlaysBackTheSamePointerPathAndClicks` opens a recording, moves the mouse through a pseudo-random path (including a jump of 900, 900), presses and releases both buttons, runs 40 frames, stops, then plays back with `start_playback(5, 5)` and compares the two frame lists. It also checks that live motion is ignored and that `input.replay_active` is still 1. `ALiveClickDuringPlaybackAddsToTheRecordedOnes` writes two positions and a LEFT record and holds a live right button through both frames. The round trip is indirect: a mistake shared by the writer and the reader would pass it. Its expected values are also whatever the recorder produced, so a reader cannot see them.

I will replace both tests with one. The file holds position(50, 60), LEFT, position(51, 61), RIGHT, position(52, 62). Playback starts at (5, 5). I then send live motion to (100, 100), which must have no effect, and a live right press at time 0 with a release at time 1. The expected frames are {50, 60, no left, right}, then {51, 61, left, no right}, then {52, 62, no left, right}. The first frame shows the live press adding to playback. The second shows the recorded left, and that the live release clears the right button, so the live state is not sticky. The third shows that the right button comes from the file's RIGHT record, not from live input. Positions come only from the file.

After three frames I still expect `replay_active` to be 1, because the end of the file is found only by the next read. The following test covers what happens past the end. The old test's jump into the corner is no longer checked here, so I need to see whether the recording tests cover that motion elsewhere.